The game can only be played by one person. Users want two people to be able to take turns at one screen, or to play one against the computer. Each player keeps a separate score, and the game tracks whose turn it is. Single-player games must score and behave exactly as they do today.

Today GameState holds the deal, the matched tiles, FirstPick, one signed Points value and HintsLeft, and nothing else. Every score change goes through SetPoints on that single value. To support a game of two, the state has to record three things: who plays this deal, whose turn it is, and each player's points. I'll add a Mode defaulting to OnePlayer, a CurrentPlayer of 0 or 1, and a PlayerPoints array sized by kMaxPlayers from the new PlayMode header. The hints stay shared.

I'm keeping Points as the one-player score rather than folding it into PlayerPoints[0]. That way the existing scoring path, including SetPoints and the view's showPoints, stays untouched. In the two-player modes Points just stays 0. The engine then needs ScoreOf, SetScore and AddPoints to pick the right slot, plus Leader to handle a tie. Tests should pin down three things: a one-player game still scores in Points, a match credits only the current player and keeps the turn, and a mismatch passes the turn.